There is no way to undo the console's menu commands. Taking, showing or restoring a bookmark, restoring the matrix data, and auto-numbering record IDs all change the matrix or the working state in place. A slip cannot be taken back except by reloading. The same gap applies to the operations panel and to typing in the grid. I want these commands to be undoable and redoable as named steps, such as "Bookmark" or "AutoID Records". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from the grid too. Editing a loaded table should not be a one-way street.

Today the Form1 handlers call the BookmarkOps and IdentifierOps functions directly against matrix_ and app_.state, a WorkingState. Nothing records what the matrix or state looked like before. takeBookmark overwrites BookmarkCells from m.table(). restoreBookmark and restoreMatrixData rewrite the grid. autoIdRecords renumbers records. None of these steps leaves a record that could be reversed. The state these operations touch is moving into a document object reached through app_.document(), typed as ConsoleState. That document offers an edit call taking a label and a callable, plus undo and redo. The grid pane and operations panel are being switched to it as well.

My approach is to wrap each mutating call in app_.document().edit with a human-readable label and let the document capture before-and-after around the lambda. I prefer this to having each op build its own inverse. The ops stay plain functions of (Matrix&, ConsoleState&). It also keeps one history for every entry point. The operations panel does the same thing using the option button's text as the label. The lambda re-reads app_.document().state inside rather than capturing a reference taken earlier, so it works on whatever the document holds when edit runs. edit returns the callable's result, so showBookmarkClick and restoreBookmarkClick keep their BookmarkResult or OpResult for showMessages and the showBookmarkWindow check. In bookmarkClick I read BookmarkCells, BookmarkRows and BookmarkCols from the document's state after the edit. The same goes for the show path. autoIdClick captures accepted by reference, which is fine because the lambda runs synchronously.

Some calls I leave outside edit. editByRecord only prepares navigation to a marked record and hides the form. It just reads from the document state now. It is probably not an undoable change in itself. The dialog question in autoIdClick stays outside the edit, so cancelling it does not depend on the history. Every remaining use of WorkingState in this file becomes ConsoleState.

Tests should pin several things down. Taking a bookmark and then undoing should restore BookmarkTaken and BookmarkCells to their prior values. Restore Matrix Data followed by undo should bring back the previous grid contents, and redo should reapply them. AutoID followed by undo should restore the old record IDs. Each history entry should carry its label. A show-bookmark call that returns without opening the window should still hand back its messages. Whether a no-op edit, such as showBookmark with no bookmark taken, leaves an empty history entry depends on how edit treats an unchanged state. That still needs a look.